An amount box in the deal form accepts a figure too large for the deal to keep, past the largest 32-bit number once rounded to the shekel, or an infinite or undefined one. The figure is formatted and looks accepted, but it would not come back as typed. Such a figure should be refused in the box itself, with a message that names the box.

Separately, when the user leaves a page, its boxes still run their leave-check and can raise messages on a form that is being taken down. They should not.

Today zrvMask::check refuses text that is not a number. For whole-number boxes (scale_ == 0) it also refuses values outside the 32-bit range or with a fraction. An amount box with scale_ > 0 gets no bound at all, so any double is formatted and shown. The shared header now declares WithinAmountBound and AmountTooLargeText, and the mask gains a caption_ with setCaption. So for scale_ > 0 I add a branch after the whole-number one: when WithinAmountBound(*v) fails, msg is set to AmountTooLargeText(caption_). I keep the bound in those helpers and do not write a second limit here, so the box, the save and the compute step refuse the same figures. Whoever builds the boxes still has to set their captions, probably from BoxCaption. Otherwise the message names nothing.

The leave-check runs on a zero-time timer after FocusOut, in both zrvMask and zrvText. When the page is being left, the box is hidden by the time the timer fires, but check() still runs and can mark it or pop up a message. Guarding the timer's body with isVisible() is the least intrusive way to stop this. Checking at FocusOut time would not work, because the page is not hidden yet.

Tests should pin down the following. A value just past the bound is refused, and one at the bound is accepted. Infinity and NaN are refused. The refusal text includes the caption. A box that is hidden before the timer fires emits no left().